In the chart grid, pressing Up on the last row deletes any unlabelled, uncoloured null point there. That includes a gap the series' data ends with, read from a file. So looking at the data destroys it. Up should only take back rows the grid itself appended.

Right now KeyUpOnLastRow deletes the last point whenever it is in range, has no stored colour and has an empty label. It cannot tell a null point that Down or Insert just appended from one the series already owned. That is the cause: the check looks at the point's contents, not at where the point came from. A test for that case exists but is disabled. Comparing values or the point count at the time the editor opens would be fragile. Instead I will record each appended point by series and index. AppendRow records it for the series of the current column, or for the next column when the colours column is current. InsertRow records one for every listed series. Up deletes a point only if it is in that record, and removes the record when it deletes.

The record must stay correct when other things change. SetChart and SetSeries clear it, and Notification drops the entries of a freed series. DeleteRow drops the entry at the deleted index and shifts the entries below it up by one. I am enabling WalkingUpFromTheLastRowKeepsASeriesOwnNullPoint. It adds a trailing null point with AddNullXYPoint, walks down to the last row and back up, and expects the point to survive.